Trailing comments in this header sit two spaces after the code and use their own alignment. That differs from the one-space style the rest of the tree is moving to. The enum comments should follow the shared formatting so headers, tests and sources look alike and formatter runs stop producing noise.

The TPinyinKind enum has a trailing comment on each enumerator: Syllable, Erhua, Punctuation, Other and Unknown. Each comment is aligned to a column two spaces after the comma of the longest enumerator, Punctuation. The same formatting pass reaches the cedict entry struct, the pinyin normalization tests and the model context code. It applies one space before trailing comments and re-aligns the runs. It also wraps long lines and puts short template heads on one line. This header has to match so that running the formatter leaves it unchanged.

The change is whitespace only. Comment text, enumerator names and order stay the same, so nothing downstream can change behaviour. I will keep the comments aligned in one column with a single space after the longest enumerator, Punctuation. Narrowing every gap by one space keeps that alignment. No new test is needed. The existing pinyin tests should still build and pass, and the formatter should leave this file unchanged.